Two costs need fixing in how movie clips are read. A clip that is open but not being read keeps its whole decoder and several decoded pictures in memory, and a project with many movie clips pays this for every one of them. Also, every frame going into an MP4 film is first converted to a 24-bit picture and then converted back to YUV by the encoder. That is slow and degrades the image. Movies held open should cost little more than their index. Frames the film can take unchanged should reach the encoder without the 24-bit round trip.

Today `TMediaVideo` opens its decoder with two threads, whatever the picture size, and keeps it for the life of the object. On top of the decoder's own frames, `Held`, `Ahead` and `Got` hold pictures. `Cached` keeps one more fully converted 24-bit copy, keyed by `CachedIndex`. `Open` fetches the first picture into that cache and leaves everything in place, so an idle clip holds all of this. `GetFrame` is also the only way out: a picture always leaves as a `TDIB`, which the MP4 writer then has to turn back into 4:2:0.

For the idle cost, I want the reader to be able to let its decoder go and quietly make it again. `Park` resets `Dec` and unreferences the three frames. It also clears `HeldPts`, `HasAhead` and `Running`, so the next fetch must seek and cannot reuse a stale position. `Unpark` reopens the decoder with the same thread count, now kept in `Threads`. `LastGood` and `DeadAfter` survive a park, because they describe the file rather than the decoder. `TAVI::OpenMedia` parks right after opening. I also drop to one thread unless the stream's area exceeds 1920×1088, since fewer threads keep fewer pictures in flight.

The converted cache goes entirely. `Held` already keeps the last stored picture, so a repeated request (such as a repeated picture of variable-rate video) can be answered by converting `Held` again when `HeldPts == want`. That costs a conversion, but it saves a full 24-bit picture per clip.

For the round trip, `Fetch` takes a pointer. With null it only makes sure `Held` holds the requested picture itself. It returns false whenever a substitute would stand in: past `DeadAfter`, on the failed-key path, and in the "past the picture" case. On the failed-key path it still fills `LastGood` before returning false, so a later request can use the substitute. `GetStoredPicture` builds on that. It refuses rotated streams and held pictures whose size differs from the stream's, because conversion stretches those. Otherwise it hands out a new reference to `Held`. `Open` first tries the null fetch, then falls back to a real fetch into a local picture, so a file whose first picture needs a substitute still opens as before.

Matrices need care. A picture that names no matrix is read by swscale with whatever default it has. If the encoder copies such a picture straight through, the film's tag has to agree with how the 24-bit path would have read it. So I tag unspecified pictures in `NextPicture` as BT.709 when height ≥ 720 or width ≥ 1280. That way both the conversion and the stored path see the same tag. The writer's check, in another file, accepts BT.709 only for BT.709 films, and otherwise accepts 601-family or unspecified pictures. It also needs 8-bit 4:2:0, limited range and the film's size. The writer's comment describes the rule by rows alone, while the tagging also uses width, so I should check that the two agree for unusual shapes.

Tests should pin down several things. After `Park`, `GetFrame` gives the same picture as before the park. Asking twice for one frame does not raise `FramesDecoded`. `GetStoredPicture` is false for a rotated movie and for a frame shown as the last good one. An untagged HD picture comes back tagged BT.709. A film written through stored pictures matches one written through `TDIB`s within rounding.